Several tests rasterise a PDF page by running pdftoppm through QProcess. Each one repeats the same arguments, output prefix, wait and file load, with differing timeouts and checks. I want this done one way everywhere, so that every test handles a failed or slow render the same way.

In this test, SameTransparencyOnImageAndInPdf starts pdftoppm at 300 dpi with -singlefile and -png. It writes to a "dibdraw-scene-pdf" prefix in the test folder, asserts on waitForFinished and exit code 0, and then loads the resulting PNG into a QImage. The picture, sample-card, figure-card, art-text and sheet-rendering tests do almost the same thing. Their timeouts, output names and checks differ, though: some tests never check the exit code. Calling pdfinfo has the same spread of variants. I'll put rasterising in a shared test-support header as test_support::RasterisePdfPage(path, dpi), which returns a QImage. Tool runs will go through RunTool.

Here the call becomes one line at 300 dpi, followed by the existing ASSERT_FALSE on isNull. With that, a failed or missing render shows up as a null image. The QProcess include goes and the PdfFiles.h include comes in. The channel-tolerance comparison after it stays as it is. The helper's own timeout and how it treats a non-zero exit still need a look, because the local exit-code assertion goes away.